Right now the runner installs its own output-cleanup handler on every ending signal. That includes one that something loaded earlier already handles, such as a profiler's SIGPROF, and this breaks that tool. A signal someone else already handles should be left to them. Crash signals should still get cleanup, and the documentation should say all this.

At present InstallOutputSignals walks ForEachEndingSignal and saves each old action into g_before. It skips a signal only when reading the old action fails or the old handler is SIG_IGN, and for every other signal it installs the cleanup action. So a SIGPROF handler set up by a profiler before the runner starts is replaced. The profiler then stops getting its ticks, and worse, a tick would set off cleanup as though the run were ending. The fix is to also return early when the saved handler is not SIG_DFL.

I can't apply that to every signal, though. A sanitizer installs handlers on SIGSEGV, SIGBUS and the other crash signals. For those we still want to remove the temporary files first and then pass the signal on to the handler that was there before, as the header comment already promises. So I'll add a small CrashSignal helper listing SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, and exempt those from the new rule. The header comment needs a sentence describing this behaviour. A test should install a custom SIGPROF handler and check that it survives, and should also install a prior SIGSEGV handler and check that the cleanup action still replaces it.